Today, extensions that inject scripts can only reach a tab's top frame. Both `tabs.executeScript` and `scripting.executeScript` ignore or refuse the frame options. The tabs form ignores `allFrames` and `frameId`. The scripting form rejects any `frameIds` other than `[0]` with "Not supported". Extensions that inject into iframes therefore break.

Injection should honour `allFrames`, `frameId` and `frameIds` as browsers do:
- Run in each requested frame the extension may access.
- Return results in frame order with the top frame first, with frame ids in the scripting form.
- Reject unknown frames, frames the extension cannot access, and conflicting options with browser-like errors.

Style sheet insertion into subframes can stay unsupported for now.

Right now `run_tab_script` opens the content world on the view when the injection is for that world, and calls `run_injection` with a `ScriptRun` that resolves the reply directly. For the scripting form that reply is a single `{frameId: 0, result}` entry, and for the tabs form a one-element array. `handle_scripting` rejects any `target.frameIds` other than `[0]`, whatever the method. The web process side now offers `frames_with_world`, which lists frames with the top frame first, and `run_in_frame`, which runs files or a function in one frame with bridge scripts. So the building blocks exist, and what's missing is the glue in this file.

First I parse the request. The tabs form puts `allFrames` and `frameId` on the details. The scripting form puts `allFrames` and `frameIds` on `target`. I'll normalise both into one small shape: an `all` flag plus a list of ids that defaults to just 0. Validation follows the browser:
- `allFrames` must be a boolean.
- Giving both `allFrames` and ids fails with "Cannot specify both 'allFrames' and 'frameIds'."
- Ids must be non-negative integers.
- Duplicate ids are dropped.

A null frame key means the key is absent.

When the result is the plain top frame only, I keep the existing path exactly: open the content world, then `run_injection`. That avoids an extra round trip to the web process in the common case. Otherwise I ask `frames_with_world` for every frame. The callback is asynchronous, so it must not hold the raw view or the `Context&`. It holds a `WeakObject` for the view and looks the context up again through the controller, rejecting with "The tab is closed" if either is gone.

With the known frames in hand, `allFrames` keeps the top frame plus any frame whose URL the extension has access to. Inaccessible frames are silently skipped. Named ids behave differently: an unknown id rejects with "No frame with id N in tab T.", and an inaccessible one rejects with the host permission message.

Results have to come back in frame order even though the runs finish in any order. I use a shared gathering object with one optional slot per chosen frame. The first error in order rejects the whole reply, as a browser does. The top frame still goes through `run_injection` so its files keep their own names in stack frames. For that I add a `sink` callback to `ScriptRun` that, when set, receives the outcome instead of the reply. The per-file copies in `run_injection` must carry the sink along too. Subframes go through `run_in_frame`, with the bridge and shim scripts only when the injection targets the content world. Plain code from `tabs.executeScript` is passed as a nameless file. If nothing is chosen, the reply is an empty array.

The guard in `handle_scripting` then has to apply only to `insertCSS`/`removeCSS`, with a message saying style sheets are what's unsupported. One caveat is that with `allFrames` and a content-world injection the top frame still calls `open_content_world`, as before.

Tests should pin down several things:
- `allFrames` with a cross-origin iframe with and without host access.
- Ordering with the top frame first, and the `{frameId, result}` shape in the scripting form.
- A bare array in the tabs form.
- `frameId` targeting only an iframe.
- Duplicates in `frameIds` collapsing to one result.
- The conflicting-options error and the unknown-frame error.
- An error thrown in one frame rejecting the call.
- `insertCSS` with subframe ids still being refused.